Files written with --output-dir can still collide or misbehave on Windows and macOS. Names differing only in case outside ASCII ("Ünïcödé" and "ünïcödé") become two files that the filesystem treats as one. COM¹ and LPT¹ are not escaped as devices, and the "-N" suffix for twins can push a name past 100 bytes. Every file name should be distinct and valid on each system.

Today fileNamesFor's contract promises no device name such as CON or LPT1, at most 100 bytes, and no name twice in another case. The existing tests only exercise ASCII case ("Pier", "pier", "PIER"), so names that NTFS and APFS fold together, such as "Αθήνα" and "αθΉνΑ", probably come out as separate files that then overwrite each other. The byte limit is probably applied before the twin's "-2" is appended, so a 100-byte name plus "-2" overflows. I'll fold with Unicode simple case folding over Latin-1, Latin Extended-A, Greek and Cyrillic, since that is where the filesystems fold. A full Unicode table would be bigger than the need. Full folding is also wrong here because it makes "ß" equal "ss", and NTFS does not.

Edge cases: final and medial sigma, long s and s, and dotless ı and I each fold together. "é" and "e" stay apart. COM¹–³, LPT¹–³, COM0 and LPT0 count as devices, but "COM¹x" and "COM⁴" do not. When a twin's suffix is added, the base name is cut on a character boundary so that "-N" fits, and this must hold up to "-10". A device name at the limit also has to fit once its "_" prefix is added. The tests should pin each of these, and the --output-dir help text needs to describe the new behaviour.